Asking for a thumbnail of a FIFO whose name looks like a picture hangs the worker: the open waits for a writer that never comes. The theme and audio-tag readers already guard against this, each with its own copy of the same open-and-check steps, but the picture decoder does not. Every reader should refuse anything that is not a regular file without blocking, and the guard should live in one place. Separately, reading a folder theme at a non-local location such as sftp:// or mtp:// should find no theme rather than look under it as if it were a local path.

Today the theme file has a private openRegularFile that opens with O_NONBLOCK, fstats, rejects anything that is not S_ISREG, then clears O_NONBLOCK and hands back the descriptor and, optionally, the size. The audio tag reader repeats the same steps inline. decodeLocalPicture opens without O_NONBLOCK and checks S_ISREG only afterwards, so on a FIFO the blocking open never returns and the S_ISREG check is never reached. That is the hang.

Rather than add a third copy to the picture decoder, I'm moving the helper next to TFileHandle in the toolkit and naming it OpenRegularFile, with Size defaulting to nullptr so callers that don't need the size can leave it out. The error text stays "not a regular file" or the system's strerror text. The theme's readSmallFile and OpenReadOnly call it with the same arguments they pass today. The audio reader prefixes the path onto the returned reason. One small difference there: when fstat itself fails, the audio reader now reports the system's text instead of "not a regular file". The picture decoder drops its own stat and just returns an empty image when the open fails. The header has to include QByteArray and QString for the new declaration, and the toolkit source needs fcntl.h, sys/stat.h, cerrno and cstring.

For readFolderTheme, a FolderPath containing "://" for which LocalPathBytes gives nothing is probably a location on another file system. Appending the theme file name to it and calling stat would look for a meaningless local path, so I return the empty info early. A URL that LocalPathBytes does map to local bytes still goes on as before. It still needs a look whether such a URL then builds the right local path further down, since that code keeps using FolderPath as given.

The test I'm adding makes a FIFO named pipe.jpg and asks ExtractThumbnail for a thumbnail. The call must return false, and the bitmap must keep its width of 7. Above all the test must not hang, which is exactly what it would do today.